Install records keep file times in local time. A daylight-saving change or a move to another time zone can make an untouched file look changed, so the uninstaller leaves it behind. Records should keep UTC times from now on. Records already written with local times must still be read and handled correctly.

Today ParseInstallRecord takes only a first line equal to VersionLine(kRecordVersion). Anything else clears the items and fails with "not an install record of this version". The header now bumps kRecordVersion to 2 and keeps 1 as kLocalTimeRecordVersion. The reader has to accept either version and remember which one it saw, because the planner compares times through RecordedTimeMatches using record.localTimes. Rejecting version-1 records would strand every existing install. Converting their times to UTC inside the parser would mean guessing the offset in force when each file was written, and the parser doesn't know that. A flag lets the comparison decide.

I reset localTimes at the top alongside items.clear(), so a reused record never carries a stale flag. Then I set it from the first line, before the version check. Tests should pin down a few things. A version-1 record reads back with the flag set and the same times. Writing it out gives "InstallRecord 2", and parsing that leaves the flag clear. Version 3 is still refused as damaged.